The warning-window tests no longer match the project's formatting style. Several lines run past the column limit the other test files and the warning window's own source are now held to. The short helper that builds the 21:30 schedule line sits on one line, where the style wants a function body on its own lines. Reformat this file so a formatter check passes with no edits, as it should for the settings and time-of-day tests and the warning window. Do not change any test's meaning, data or expectations, so reviews show real changes and not layout noise.

The file holds the tests for the warning window, EndMessege. They cover the worked example that opens at half past nine with the shut-down word, the per-method countdown and flag request, the grey-to-red colouring of the last numbers, and the unknown-word cases. What they do is fine. The problem is only layout: the formatter no longer accepts these lines. The other test files and the warning window's source are being rewrapped to the same narrower limit, and this file has to follow so that one formatter run over the project is clean.

The offending places are easy to list. entryAt2130 is a one-line function body, and the style now puts the body on its own line, the same way labelFont and Command1_Click are being expanded. The writeSchedule call in TheWorkedExampleOpensAtHalfPastNineWithTheShutDownWord packs several schedule lines into an initializer list that runs too long. The centring check on the EndMessege form's left edge is one long EXPECT_EQ. The method-case list passed to INSTANTIATE_TEST_SUITE_P is too long, and so is the foreColour check with its ternary in the colour test. The third UnknownWordCase entry is also too long.

I will let clang-format decide the breaks and not hand-wrap them, so the result matches what the check produces. Splitting the initializer lists at element boundaries keeps every schedule string and every MethodCase whole. The ternary moves as one argument, and the trailing << expected stays on its own continuation line. In the definition table of the warning window's source, the other change wraps the entries and also marks the table with clang-format off and on so it keeps one control per line. I don't need that here. None of these tests is a table whose alignment carries meaning, so normal wrapping is enough.

One edge case is the strings in full-width Japanese and half-width katakana. Their byte length and display width differ, so the formatter's idea of line length may not match what I see in an editor. The second UnknownWordCase line still looks long to me but is probably within the limit as the tool counts it. I will accept the tool's result and not force a break. I also must not touch the string contents. A full-width space or a trailing half-width space in "ｼｬｯﾄﾀﾞｳﾝ " is the very thing some of these tests check, and an editor that "tidies" whitespace would quietly change a case. So the literals stay byte for byte as they are.

Nothing else needs to change to make this work. No identifiers, fixtures or expectations move. The instantiations keep their names (Methods, Words) and their case values in the same order, so the generated test names stay the same. The fixtures used here, Scenario, startAt, advanceTo and nextDue, are untouched.

For checking, no new test is needed, because behaviour does not change. The proof is that the suite builds and every test in this file still runs under the same name and passes, and that running the formatter over the file afterwards changes nothing. I will also compare the string literals before and after, especially the ones with full-width spaces and trailing blanks, to confirm the reformat left them alone.